Two problems come up in the batch window. First, when a file in the batch fails, its row only shows a short state word. The user cannot tell which file was to blame (the input or the output) or why it failed, for example because the output path is a folder. The full cause, naming the file, should be available on the failed row's state cell. Second, choosing a named pipe as input freezes the whole window for good. Such files should be refused with a clear message instead.

Right now GetFileSizeText rejects a missing path and a folder, and then goes straight on to open the file with QFile. For a FIFO with no writer, that open blocks in the GUI thread, so the window hangs. A device is just as bad because it has no meaningful length. The clean fix is to refuse anything that is not a regular file, checked with QFileInfo::isFile after the existence and folder checks, and to throw CFileException with an explanation before any open happens. I keep the folder check first, so folders still get their more specific wording.

In RunBatch each row's state cell gets only CFileJob::StateText, and result.strError is thrown away. I don't want to cram a long message into the column. Instead, the list model should carry a tool tip per cell, returned for Qt::ToolTipRole. Few cells will ever have one, so a map keyed by (row, column) beside m_Rows is enough, and an empty text erases the entry. Because the tips are stored apart from the rows, InsertItem has to shift the keys of rows at or below the insert point, and DeleteAllItems has to clear them. The path put in front of the error is the input path when the state is CannotOpenInput and the output path otherwise. Rows with no error get an empty tip, which also clears any stale one.

For the tests, I extend ShowsWhyAFileFailed. The bad-input row's tip should start with that input path and ": ". The blocked row's tip should start with that input path plus ".fixed.dts", and it should mention "folder". The successful row should have no tip. On non-Windows systems, I add a test that makes a FIFO with mkfifo and expects GetFileSizeText to throw CFileException instead of hanging.